Settings pages are now built only when first opened, which happens after the window has already been translated. Controls on those pages therefore show the default-language texts instead of the chosen language. Anything built later inside an already translated window should get the same translated texts a full pass would give it. Nothing else in the window should be touched, and existing values elsewhere must stay as they are.

Today TFormTranslator only translates a whole window. TranslateForm walks the window's layout from the source, and ProcessComponent resolves each entry to a live object and hands it to ProcessProperty. For a part built later, I could re-run the whole window, but that would reapply every value to every control and could overwrite state that has changed since. I also can't simply start the walk at the part, because names and positions, such as FIndex and the FUnnamedTypes counts, only resolve correctly when the walk starts from the window root.

So I'll keep the full walk and add a scope. ProcessComponent still recurses through everything, but it passes the live object to ProcessProperty only when that object is the part or lies beneath it (checked via the parent chain). Otherwise it passes null, so properties are read and skipped. That ProcessProperty copes with a null object still needs a look. A null scope means everything is in scope, so whole-window translation is unchanged. TranslateWindowPart wraps this with the same error handling as TranslateForms. ResourceLocale also needs a matching entry point that runs the built-in source and then the module. A test should pin down that controls on a page built late get translated texts and that controls outside the part keep their values.